The Win32 form window class is declared in a header shared with every control implementation, so each control peer depends on the whole concrete form and its internals. Tying a window to its C++ object is done three different ways: window properties for forms and controls, and user data for the browser host. The form peer also keeps its own copy of the form's style, which drifts whenever the form's size changes. Controls should depend only on what they need from their form, each window should be tied to its object the same way, and the form's style should have one owner.

Today the form peer is declared in the internal Win32 header that every control file includes. Button, label and browser peers all hold a `Win32FormPeer&`, and `MakeChild` takes one too, even though all they use is the font, the DPI, where a control sits, its parent window, and tool tips. Any change to the form class therefore reaches every control. This file also holds helpers that have nothing to do with forms, `LineHeightOf` and `EnsureWindowClass`, only because they had nowhere better to live.

The window-to-object lookup exists in three versions. The form sets the `Quellix.Form` property on `WM_NCCREATE`, reads it on each message and removes it on `WM_NCDESTROY`. Control peers set `Quellix.ControlPeer` and remove it in their destructor, guarded by `IsWindow`, because the form destroys their windows first. The browser host adds a second channel through `GWLP_USERDATA` and its own `HostProcedure`. The form also copies `FormStyle` in its constructor and `ShowClientSize(width, height)` writes the new size into that copy, so two records of the client size exist and only discipline keeps them equal. The headless peer does the same thing.

My plan is to describe what a control needs from its form as a small `ControlHost` interface. The Win32 form peer implements it alongside `FormPeer` and moves into this file's anonymous namespace, where control code cannot reach it. Timers are created here, so they still use the concrete type. For the form window, a typed `WindowBinding` holds the bind-on-`WM_NCCREATE`, unbind-on-`WM_NCDESTROY` logic in one place. The destructor unbinds the window (binds it to null) before resetting the handle, so no late message reaches a half-destroyed peer. Control windows get a matching binding, reached through `kControlWindows.Of` and the attach and detach calls. Because of that, the browser host no longer needs its own window procedure: its `WM_DESTROY` teardown and accelerator translation become a `WindowMessage` hook. Its class can be registered with `DefWindowProcW`, which suggests the attach step routes the host window's messages to its peer; I still need to confirm that in the shared code. I considered keeping `NotificationsOf` and only hiding the form class, but then the three mechanisms would remain.

For the style, the peer reads `form_.Style()` each time it needs it, and `ShowClientSize()` loses its arguments. The form has to update its own style before calling it, and I need to check that every call site does, in both toolkits. `CreateFormPeer` drops its style parameter as well, so the headless toolkit changes too. `Px` leaves this file, probably as a helper on the host built from `Dpi()`, and `LineHeightOf` and `EnsureWindowClass` move to the shared control code.

Edge cases. Messages that arrive during `CreateWindowExW`, before `window_` is set, must still go to `DefWindowProcW`, and the check that `peer->window_` matches the window keeps that. A control window destroyed with its parent before its peer is destroyed now clears its handle through `WindowDestroyed`, so detaching later never touches a dead handle. The browser must still tear down before its in-place window disappears.

For tests, the headless form is the practical target. After the form's size changes, `ShowClientSize()` with no arguments should make the outer size follow the form's current style, and a size the user set earlier must be discarded. The tests should also check that creating a form no longer needs a separate style argument.